The loop in viewOfUtf8Through works out a lookahead position for every byte of the sample, although only an F0 9F lead ever uses it. The check should run only for that lead, so the loop is cheaper and easier to read. The output must stay exactly the same.

Right now the loop computes `after` for every index: i + 3 when continues(i + 2) holds, otherwise i + 2. It then tests for an F0 byte followed by 9F, requires that `after` is not a continuation and lies inside the sample, and only then emits F0 9F 98. It skips one byte and adds a second 98 when the next byte does not continue. For most bytes that lookahead is wasted work, because the `&&` chain never reaches the part that uses it. It also sits apart from the F0 9F test that the comment explaining that the end of a cut sample is no sign belongs to.

I plan to nest the code. The outer branch matches F0 9F. Inside it, `after` is computed, and the inner branch handles the "before another character" condition. When the inner test fails, control falls through to the ordinary copy, just as it does now. Since `continues` is probably free of side effects, the result should be byte-for-byte identical. A test should pin that down. It should cover F0 9F at the very end of a sample, with and without a continuation at i + 2, and F0 9F followed by a further character. It should also check a lone F0 with no 9F after it.